The kill-and-resume test for `dezoredu-cli process` builds its saved session by driving the main window itself. The shared session fixture does the same: scan the source, define albums, choose the target, set the move option and use File > Save Session. The two copies have already drifted apart. The fixture fails if the window shows any message during the save, but the kill test never checks this, so a save that complains could still let the test run. I want one shared way for tests to save a session as a user would, with the same checks everywhere. Only the albums should differ per test.

Today the kill test's `saveSession` does everything inline. It builds a `ScriptedHost`, a `FileSystem`, an `AppState` and a `CVazedazDlg`, browses to the source and runs `kMenuSelectSource`. It asserts that the catalogue holds `kPictures` entries, then builds the one "Trip" album over every picture. It browses to the target, sets `moveFiles` from `moving()`, refreshes the album list, answers the save dialog and checks that the file exists. The session fixture's `saveSession` is nearly the same, but it skips the target when `chooseTarget` is false and asserts that `host.messages` is empty. That second check is what the kill test lacks.

I am moving the window steps into one helper in the fixture header, next to the fixture. It takes the source, target, move flag, session path, expected picture count and a callback that defines the albums on the `AppState`. An empty target means no target is chosen, which covers the fixture's `chooseTarget` case; the kill test always passes its target. The album definition is the only part that really differs, so it stays with each caller as the callback. I considered making the kill test derive from the fixture, but its four-picture setup and two albums do not fit this test, so a free function is the better fit. For the kill test, the callback builds "Trip" using a single `localStamp` value for both the start and the end.

The kill test then includes only the fixture header. I still need to check that it brings in `AppState`, `CVazedazDlg`, `MainWindowIds`, `FileSystem`, `LocalStamp`, `ScriptedHost` and `TempDir`, and that the test's other uses of those names and of `fs` still compile. Because `ASSERT_*` inside a void helper only returns from the helper, a failure there does not stop the calling test. That is the same as before, since `saveSession` was already a void function. The kill test now also fails if saving shows a message.